A FIFO placed at a save file's name in the save folder can hang the game. Anyone who can write to that folder can do it. Loading that save, or exchanging it with the server, blocks in the open call, waiting for a writer that never comes. The game should never wait on such a file. A load or upload should fail at once, as it does for an unreadable file. A save should put its file in the FIFO's place. Devices and sockets should be refused the same way.

Right now OpenFileBeneath opens the leaf through OpenBelow with the plain mode flags. After the open it only rejects directories, and it sets EISDIR for any fstat failure as well. Opening a FIFO for reading with no writer blocks inside open, so we never get as far as the check. FileExistsBeneath opens the file for reading just to test that it exists, so it can block the same way. That lets a mere existence check hang the game.

My fix is to add O_NONBLOCK to the open so it never waits. Then I accept only S_ISREG after fstat. A directory gets EISDIR, a FIFO, device or socket gets ENXIO, and a real fstat failure keeps its own errno. After the check I clear O_NONBLOCK with fcntl so the FILE reads and writes as usual. I also zero-initialise st so the branch reads nothing undefined. Doing an lstat before opening would leave a race, so checking the opened descriptor is the better choice. FileExistsBeneath should not open the leaf at all. It can fstatat the leaf in the folder with AT_SYMLINK_NOFOLLOW and require a regular file, so a link at the name does not count. That changes what it means. The tag-file check in CQuenlow relied on "opens beneath", so that caller needs a local lambda that really calls OpenFileBeneath. I also update the header comments. The fcntl pair and the fstatat each need a CountCall.

The test should put a FIFO at a save name and run a save, a load and an upload. A helper thread opens the FIFO's write end after a delay, so a regression fails the test instead of hanging it. The test checks that each case returns quickly. It also checks that the save replaces the FIFO, and that the load and upload log their errors and leave the server copy alone.